The pty-backed virtual serial port loses track of programs that close the port and reopen it immediately. When a program does this, the master never shows a hang-up, so no close and no new open are reported. The owner then treats two programs, or two runs of one program, as a single open session. As a result, bytes written by or meant for one program can reach the next one. The port should report every close and reopen as a separate, numbered session. Data should never cross from one session into another, and a short-lived extra descriptor (such as the one stty opens) should not start a session.

Today the port finds opens through inotify IN_OPEN on the slave, delivered via OpenWatch::Take as a bitmask. It finds the last close only through POLLHUP on the master. HandleOpenClose calls OnFirstOpen when it sees an open while not open_, and on a close it calls CheckHangup. The header explains why it avoids counting: inotify merges repeated events. That reasoning breaks when a close and an open come close together. The hang-up lasts only from the last close until the next open, so a quick reopen may leave nothing on the master to see. open_ stays true, no Closed or Opened event is queued, and the driver's IsPortOpen keeps answering true for what is really a different program. Any bytes still buffered, or written after the reopen, land in the wrong session.

My plan is to count descriptors from the events after all. I need OpenWatch to give me the opens and closes in order instead of a merged bitmask. Counting alone is not enough, because of the merging. The kernel folds an event into the previous one only when both are identical and the first is unread. So two opens can look like one, which leaves the count too low, and two closes can look like one, which leaves it too high. I have to decide what a close that brings the count to zero means. If an open follows it, it is a session end followed by a new start. If nothing follows and the master hangs up, it is the last close. If another close follows, a descriptor was still open. If nothing follows and there is no hang-up, it is ambiguous: either the open's event is about to arrive, or a descriptor really is still open. For that case I hold the decision in a closing_ state. It resolves on a hang-up, or after kReopenGraceMs, 20 ms, through a loop timer. The opposite error, a count left high by merged closes, is left to the hang-up watch, which already ends the session.

While closing_ is set, I must not read the master, because I don't know whose bytes they are. UpdateWatches should drop kEventIn and arm or cancel closing_timer_. OnMaster has to run HandleOpenClose before ReadMaster, so that bytes written after a reopen count toward the new session. OnLastClose then needs to know whether the remaining master contents belong to the closing program, which is only true if nobody has reopened since, and drain them first if so. Delete has to cancel the timer and reset opens_ and closing_.

Sessions get numbers. session_ increases on each first open, and PtyEvent carries the number on Opened. IsOpen becomes a check of OpenSession() against zero. KnownSession answers from handled events only, without asking the kernel, which makes it cheap for the driver. DiscardBuffered takes a session so that a late discard cannot wipe data that already belongs to a newer program.

On the driver side, PtyDriverControl remembers the session of the last delivered Opened and clears it on Closed. IsPortOpen compares that with OpenSession. ReadData, WriteData and DeliverData do nothing unless the delivered session is still the current one. This keeps the owner, which lags behind the pty thread, from mixing sessions.

A test should close and reopen 50 times in a tight loop, opening and closing a read-only, non-blocking, no-ctty second descriptor each time the way stty does. It should expect exactly 51 Opened and 50 Closed events, with strictly increasing session numbers. OpenSession should equal the last number, and after the final close there should be one Closed and OpenSession should return to 0.